The UI test driver has two gaps. First, when two rows on screen show the same text, for example two shops both named "商户 1", `chooseRow` can only fail and suggest choosing by index path. That is brittle when the rows differ by another of their texts, such as a distance. I want to name a row by several of its texts, written "A | B" the way the row's line prints them.

Second, a bar cell built as a bare, titleless button laid over a label (such as "全部地区" beside an arrow image) reads as `button ""`. It should read as that label so tests and the console can tap it by name.

Today `rowShowing` gathers every visible cell whose `ScreenScope::shownTexts` contains the requested text exactly. If more than one cell matches, it fails with "N rows show it: … ; choose by index path". There is no way to narrow the match by a second text. The row description already prints a row's texts joined by " | ", so the natural syntax is to accept that same form. I will split the requested text on " | " into the wanted pieces and count a cell as a match if it shows the whole text as one piece, or if it shows every wanted piece. Keeping the whole-text check matters, because a single label could itself contain " | ". A text with no bar splits into one piece, so plain lookups behave as before. The failure message should now suggest "add another text of the row (A | B)", and the console's `row` help should mention the form.

For the bar cell, `By::shownText` on a titleless button tries the accessibility label first and then `byInnerLabels`. A bare button overlaid on sibling views has neither, so it reads as empty. The fallback I want applies only when the inner labels come up empty and the button has no picture. It takes the first visible, non-empty `Label` sibling whose frame intersects the button's frame. I skip pictured buttons because the arrow button beside the label must keep reading as its image name, not steal the label. I also skip hidden or near-transparent siblings so invisible text cannot give a button its name.

This changes an existing console expectation. In that test, "附近其他分店" was a label with a bare button over it. `type 附近其他分店` now resolves to that button and refuses with "it is button … not a field", not "no field is beside or under the label". The test's expected text has to change to match.

The tests should cover both parts. For rows: set up duplicate shops with one detail text changed, check that the plain name reports "2 rows show it: [0, 0] [0, 1]", check that "A | B" picks each row in turn, and check that an impossible combination reports "no row on screen shows it". For the bar cell: the screen text shows `button "全部地区"` and the image button, and no `button ""` line remains. Tapping by text with class Button must also fire the action.